The tabs now have a Noise and Levels companion window that follows each "Calc". The UI benchmark suite measures the other companions but not this one, so we cannot tell what it adds to the turn of the event loop after a click. Please add measurements for it at order 8. Cover a Multiple Feedback tab and a Sallen-Key tab, each with the window open and every figure of its op-amp filled in. Also measure the same Sallen-Key turn with the window closed, so its share of the cost can be read off. Extend the file's header description to match.

The benchmark file already times several things at order 8. These are one "Calc" click with and without the Build and Response windows beside it, a GBW typed into the Build window, a keystroke in a Requirements window, and a design file of three tabs opened. The bare x87 sweep is the yardstick. The Noise and Levels window is opened through CompanionWindows::showBench, and it updates after the tab's "Calc". Nothing here times that follow-up work, so a slow noise or margin computation could creep in unnoticed. Its cost needs its own number, and a matching number for when it is closed.

I will write a benchFollows function taking a topology and an open flag that defaults to true. The setup follows the existing pattern: build TFormMain and show it. Then set fc to 1000, the first field to 10000, and the third order radio button, which gives order 8 as in the other benchmarks here. Then look up the calc button and the memo. Next I show the bench window and fill every op-amp figure through bench.part().figureField(i). The values are 4.5n, 3, 1.7p, 100, 13, 15, -15, 1.5, 1.5, 2, 2. The window then has a full part and goes all the way to tables, summary and charts, not a "no design" message. When the flag is false I close the window after filling it. The closed run then measures what the same turn costs without it.

For the timing I pause, click calc and clear the memo, then resume around QCoreApplication::sendPostedEvents(). The window follows on the next turn of the event loop, so only that turn is timed, not the synchronous click. Clearing the memo keeps the memo from growing across iterations, in line with how the other benchmarks probably handle it. I have not checked the click against the posted-event split in detail. The comment states what the window's update covers: from the turn after the click until tables, summary and charts are shown.

A benchmark that quietly measures an empty window is worse than none. So when the window is open I check bench.margins().rowCount() afterwards. The new companion test expects 4 rows for the one op-amp of a 2nd-order design, so by that count an order-8 design should give 16. If the count differs I call SkipWithError saying the window did not follow the design. The closed case skips this check, because a closed window need not update.

I need includes for bench_window.h and part_group.h. The registrations use BENCHMARK_CAPTURE. They are MultiFeedbackOrder8 and SallenKeyOrder8 with kindOf of each topology, plus SallenKeyOrder8Closed, all in milliseconds and placed near the other companion benchmarks. The header gets a clause for the Noise and Levels window following a "Calc". The screenshot tool sets QStandardPaths test mode to keep the user's op-amp list out. Here every figure is typed in directly, so the stored part list should not change the work. Whether test mode is worth setting anyway still needs a look.